The thumbnail engine's worker thread builds its count, progress and missing-item messages by asking the view for its position among the container's tabs. That question runs container code off the UI thread and can race with tab changes. The messages should still carry the right tab index, with no calls back into the view or container from the worker.

Today postCounts, onVerify and postProgress call view_->ViewIndex() to label ThumbViewCountMessage and ThumbProgressMessage. For the folder view, ViewIndex is backed by a callback that the container installs, which runs viewIndexOf(folderView_) and so reads the container's views_. These methods are reached from the worker (postProgress sits right after workerMain), so a worker thread reads UI-owned state while the main thread may be changing it. postMain also hands mainWindow_ to PostNewOrdered from that thread. My fix is to stop asking and have the container push the value in. The engine keeps an atomic tabIndex_ that the worker reads with load(), and mainWindow_ is read the same way. I drop ViewIndex and its comment from the view interface, and the container calls SetTabIndex right after the view is added to views_.

I prefer this to guarding the callback with a lock. The index changes rarely, and a cached atomic keeps the worker free of container details. The catch is that the index is now a snapshot. Any place that adds, removes or reorders views has to push a new value, and that still needs a look. A view with no container should probably default to -1, as the old comment said. A test should check that the count and progress messages carry the index that was set, and that they do not change it on their own.